If a save of players.txt is cut short by a crash or a kill, the routines that read that file pick up a half-finished state. The player count and the players read should see a completed or undone save, never a partial one, even when these are the first things to touch the file.

Today ReadPlayers checks QFileInfo::exists on the path and then reads the whole file. SetTrackerPlayerCount likewise checks only for the file's presence before it counts. Neither looks for a save that was interrupted. The main window and the character loader are getting a recovery step for accounts and players, but these readers can probably also be reached on their own, from the tracker for example. So I call RecoverInterruptedSave with the one path at the top of each, before the existence check. The order matters: a file that seems missing may exist only under its temporary name until recovery finishes it.

I am repeating the call in each reader rather than relying on startup alone. That keeps the guarantee local to the file being read, and a second call when nothing is pending should cost little. I still need to check that. A test should leave an interrupted save behind and confirm that both the read and the count see the recovered content. It should also show that a file truly missing still returns Missing and sets the count to 0.